The updater believes whatever the update server's version.ini says. The file may name any installer, or none, in which case a default name is assumed. The checksum may be left out. version.ini and the downloaded package both land in the user's data folder. Nothing checks that the package really is a cardsuite release of the announced version for this machine.

I want only releases the maintainer has signed to be offered. A release whose file name, checksum or package contents do not match what was signed must install nothing, and downloads must never land among the user's own files.

Today readRelease reads version, file and sha256 from version.ini. When file is empty it falls back to defaultInstallerName(version). Any name that passes isPlainFileName is accepted. The checksum is checked only when present, since an empty sha256 skips the hex test. queueVersionFile fetches version.ini straight into the data folder through updateDataFile. The installer follows it there. So the server decides the installer's name within the data folder and whether a checksum exists at all.

The root of this is that version.ini is taken on its word. The plan is to trust it only together with a signature, version.ini.sig, checked against a release key installed with the program. The check itself lives in a separate ReleaseSignature unit. Here I supply the parts around it. queueVersionFile becomes queueVersionFiles, which takes a target folder and queues both version.ini and its signature into it. The signature is capped at 1024 bytes and version.ini keeps kVersionFileMax. The folder is the run's private temporary folder that Update creates in startTransfer, not the data folder. releaseKeyPath resolves programFolder/../share/cardsuite/release-key.pub with QDir::cleanPath. It returns an empty string unless that path is a regular file, so a missing key means nothing is trusted.

readRelease gets stricter. There is no default name any more: file must pass isPlainFileName and also equal defaultInstallerName(version) exactly, otherwise the result is BadFileName. sha256 must now match the 64-hex pattern unconditionally, so a missing checksum becomes BadChecksum. I could have kept the fallback name and relied on the signature alone. However, requiring the exact name means that even a signed file cannot point at one of the data folder's files, and it makes the contract simple to state in the header comment.

A signed version.ini and a matching checksum still only say the bytes are the ones named. I also want the package itself to agree. packageIsRelease runs dpkg-deb -f on the download for Package, Version and Architecture, waiting up to 30000 ms. A failure to start, a timeout, an abnormal exit or a non-zero code is reported as "not a Debian package" with dpkg's stderr. Otherwise I split stdout into lines and parse key: value pairs at the first colon, trimming both sides. The package must be cardsuite and the version must equal the release's. The architecture must be debianArchitecture() or "all". For that, debianArchitecture moves out of the anonymous namespace and is declared in the header. Each mismatch fills `why` with what differs. A missing field reads as empty, so it fails the comparison. If dpkg-deb is absent, start fails and waitForFinished returns false, which lands in the first branch, probably with empty stderr. On Windows defaultInstallerName gives setup.exe, so the callers in Update probably have to skip this check there. That still needs a look.

Elsewhere, the header comments and the ReleaseProblem descriptions need to describe the required keys. Update.cpp needs to create the private folder, route downloads through it, and call the signature check and packageIsRelease before launching anything.

Tests should build real Debian packages and a signed version.ini, then vary one thing at a time. The cases are: a stranger's key, no signature, no checksum, a wrong file= name, version.ini edited after signing, a swapped package, and a wrong Package, Version or Architecture field. In each case nothing may be installed. A further test covers an install with no release key present, which must trust nothing. Finally, the accepted signature forms should be pinned down.